Registering and unregistering Tessora.dll for the Windows tests lives among the generic process helpers, and every fixture must check a returned bool itself. The component helpers should sit apart from the process-start utilities, and a failed registration should be reported where it happens.

Today test_support offers runSystemProgram, registerComponent and unregisterComponent next to startProgram and startProgramAt. registerComponent runs regsvr32 /s on programFolder() plus Tessora.dll and returns whether the exit code is 0. HookTest::SetUp and LauncherTest::SetUp each wrap it in ASSERT_TRUE. Unregistering is only used by one launcher test. I am moving the component-specific pieces out of test_support into their own header, which both fixtures include. registerComponent will return nothing, so each SetUp just calls it. The failure check then probably lives inside the helper rather than being repeated in every fixture. That needs a look in the new file to confirm it still fails the test loudly.

I am dropping unregisterComponent instead of keeping a rarely used wrapper. UnregisteredComponentMeansFiveAttemptsEachWithItsOwnHook will call runCommand with regsvr32 /u /s on componentPath() and ASSERT_EQ the exit code against 0u, so that test keeps its own check. The path is quoted because the build folder may contain spaces. I still need to confirm that runCommand and componentPath exist with those signatures. The hook and launcher tests should still pass against a freshly registered DLL. The unregistered case should still expect the launcher to exit with 1 after five install/remove rounds.